Scan state such as the data source, the stop flag, the progress counters and the list of found records lives in process-wide globals. Because of that, two scans can't coexist, tests must clear shared state between runs, and a UI controller can't own its scan. Each scan should carry its own state, so stopping or reading one run only touches that run.

Today the ScanController writes `g_strDataSource` before it starts a thread. It clears `g_bStopScan`, and sets `g_bStopScan = 1` both to stop and in its destructor. `ScanThreadProc` gets only the host and the summary, so everything else reaches the scan through globals. The scan code reads `g_nScanThreads`, `g_bStopScan` and `g_arrMailItem` the same way. I'm moving this state into a per-run context object that `ScanController` owns as `m_ctx`. The thread lambda then captures `this` and passes `m_ctx`, host and summary to `ScanThreadProc`. Start sets the source on the context, resets its stop token and asks for all cores by setting threads to 0. The destructor and StopByUser call RequestStop on the context.

Capturing `this` is acceptable because the destructor joins the thread before members go away. Start also joins any earlier thread before it reuses `m_ctx`. The dialog has to reach the context through the controller for the source, the records and stopping. `RunScan` and `LocateRecords` take the context, and `SweepThreads` no longer consults a global thread count. The status text built from globals goes away; front ends make progress from the context's counters instead.

Tests should construct their own context instead of calling `ClearMailItems`. They should pin down two things. First, during each record's listing, the mail count, the current and total sectors, and the scanning and unsaved flags. Second, that after the run the mail count stays while the current and total sectors and the scanning flag fall back to zero.